When a scan's output files fail to write, for example because the disk is full, the end-of-run report does not show which files were written and which were not. A failed TIFF also says nothing plainly, such as "not written". Users need each file's fate recorded, so that a half-finished run is not mistaken for a complete one.

Today ReportFile prints "** File NAME created" or "not written" to the message stream and progress text. The stop report, which has to say which files were written and which were not, probably does not hear of it. In WriteScanTiff, a failed TiffOutputCommit logs "TIFF file (...) write failed !!!" and calls FileFailure("write", ...). It never says the file was not written. It gives up the whole file, as an abort does, leaving neither its name nor its temporary file, and that should be said outright. I'll have ReportFile also pass the file's name and outcome to StopReportFile, which lives in messages/stop_report.h. The TIFF failure path will print "** File NAME not written" and report the same to the stop report.

Write failures should go through FileWriteFailure, not FileFailure, so they are counted apart. The program reads no more words after a full disk. The infrared, dump, calibration and raw writers change the same way. A test should pin down the exact message text on /dev/full, and check that a device path is not deleted when a write fails.